The study screens' hands-free playback reads its settings by hand-typed key names and a separate section string, with the defaults kept apart from both. A misspelled key or wrong section would quietly fall back to a default. The same key names appear again in the screens that own those sections. The three cycle timers also have numbered names that say nothing about their roles. Each setting the cycle reads should be named once, with its section and default, and used the same way everywhere. The timers should be named for what they do. Playback behaviour must not change.

Today `StudyPlayback` goes through two private helpers, `readInt` and `readBool`. Each takes a Latin-1 key name, pairs it with `m_keys.section`, and calls `readInteger` or `readBool` on `m_ctx.settings`. The literal names "ZvSpeakCiShu", "ChiSpeakCiShu", "JGTime", "SpeakChinese" and "LoopSpeak" sit at the call sites in `startAutoPlay`, `AutoSpeakTimer03Timer` and `SoundPlaybackDone`. Only the defaults come from `StudySchemeKeys`, as bare ints and bools. So a scheme is split three ways: the section string, the default values, and key names hard-coded into the sequencer. Nothing ties them together, and `MiniWord` repeats the same strings through its own `readInt` helper.

The project already has typed setting keys in "settings/settingskeys.h". I want `StudySchemeKeys` to hold `IntKey` and `BoolKey` values, each carrying its own section, name and default. The sequencer then just calls `m_ctx.settings.read(m_keys.playForeign)` and so on. That removes the section field and both helpers. I prefer this to keeping the helpers and merely moving the literals into constants, because the default would still live apart from the name.

There is a catch. "ZvSpeakCiShu" is read with one default when play starts and possibly another when the next record follows. The same is true of "ChiSpeakCiShu". One key cannot carry two defaults, so the scheme has to hold two copies of the same key with different defaults. A small constexpr builder can take a screen's section keys plus a struct of cycle defaults and produce those copies through `withDefault`. That also puts in one place the rule that "SpeakChinese" defaults to on in every cycle. `kMiniWordScheme` must keep its values: counts 1, 1, 1, 1, a pause of 2, speak-Chinese on, loop on. The word-memorising scheme currently written inline in the header needs the same treatment wherever it ends up. I still need to check that its "WordSteno" keys exist in the key table with loop off.

The timers become `m_autoForeignTimer`, `m_autoChineseTimer` and `m_autoNextTimer`. The public accessors `AutoSpeakTimer01()` through `AutoSpeakTimer03()` and the slot names stay as they are, so any caller or test that drives the timers keeps working. `MiniWord` gets the same cleanup: its `readInt`/`writeInt` and `kSection` go away, and `m_timer1`/`m_timerHint` become `m_loadTimer`/`m_hintTimer` behind the unchanged accessors. Its menu captions currently read "ZvSpeakCiShu" and "JGTime" with a default of 1 each. Once they read the `Keys::MiniWord` entries, those keys' own defaults apply instead. I need to confirm those defaults so a fresh ini shows the same captions, or accept and note the difference. The app context and clock headers now come from "base/" rather than "shell/". Every file that includes them needs that include path updated.

Some behaviour must stay exactly as it is. `startAutoPlay` loads the play counts and `AutoSpeakTimer03Timer` loads the next-record counts. The pause is still seconds times 1000. At the last record, a false loop setting still calls `pressStop`. In `SoundPlaybackDone`, a foreign sound with at most one repeat left still picks the Chinese timer only when speak-Chinese is on, and otherwise the next-record timer.

Tests should start from an empty ini and check that the scheme defaults come through. Both counts start at 1, the first pause is 2000 ms, and the Chinese timer follows the foreign one. For MiniWord, the first word follows the last one. Then they should write non-default values under the real section and key names and check that the cycle honours them. That shows the typed keys resolve to the same ini entries as before. One more case: with loop off, the cycle must stop at the last record.